The UTF-8 decoding and case-folding tests have drifted from the project's formatting style. Some lines run past the column limit: the first two entries of the decode case list share one line, the long "BadThirdByte" entry sits on one line, and so does the test-name lambda. The trailing comments on the FoldCase checks are padded far wider than the formatter would align them. The file should match what the project's formatter produces, so that format checks stay clean and later edits don't pick up unrelated whitespace noise. The behaviour of every test must stay exactly the same.

This test file holds a parameterised decode suite, instantiated with a list of DecodeCase values, and a FoldCase/UpperCase test. The logic is fine. The layout is not what the formatter emits. Three things stand out. The "Ascii" and "TwoBytes" cases are packed onto one overlong line. The "BadThirdByte" case keeps both its literals on one line, and the name-generator lambda exceeds the column limit. The comments after the FoldCase expectations have a wide hand-picked gap instead of the formatter's alignment, which is two spaces past the longest expression in the block. The same kind of reflow is needed in the matcher source, the filter headers and the filter tests, so this file is one part of bringing the tree into line with the formatter.

I want to take the formatter's output as it is rather than hand-tune the lines, so that running it again is a no-op. With that approach the decode list gets one DecodeCase per line. The lambda's body moves to its own line, and the closing brace sits with the closing parenthesis of INSTANTIATE_TEST_SUITE_P. The FoldCase comments move left to a common column just past the longest call. That call is probably the Kelvin-sign line or one of the \u-to-\u lines, since most are the same width.

The subtle spot is the "BadThirdByte" input, written as "\xe6\x97" followed by a separate "a" literal. The split is there for a reason. Joined as "\xe6\x97a", the hex escape would take the "a" as another hex digit, and the test would no longer feed a bad third byte. The formatter breaks the entry across several lines and puts each literal on its own line. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The same holds for the "\xff" "abc" case in the pattern tests, which gets the same treatment.

Nothing else in the file needs to change. No case values, expected code points, byte counts or kInvalidByteBase offsets move. The lambda still returns std::string(caseInfo.param.name), so the generated test names stay the same, and that matters for anyone filtering tests by name. The comment texts stay word for word; only their column changes.

No new test is called for. The check is that the existing decode and case-fold tests still build and pass with the same names, especially BadThirdByte, which pins the literal split. I also want to confirm that running the formatter over this file and its siblings leaves them untouched.